Decoding a damaged or crafted PNG can make the reader allocate very large buffers, because metadata chunks such as text, ICC profiles and suggested palettes get read and buffered even though we never use them. The decoder should read only what it needs for the pixels and the resolution, and it should bound how much memory any single chunk can claim.

Right now png_decode creates the read struct, sets up the setjmp error path and lets libpng's default chunk handling run. That means tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and tIME are parsed and buffered using whatever length the file declares. We only consume pixel data and resolution, so that work is wasted, and a bad length can drive an oversized allocation before anything fails.

I'll register those seven chunk names with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so libpng skips them without reading them. I'll also set png_set_chunk_malloc_max to 8 MiB as a backstop for any chunk we still read. Both calls go right after the read struct exists and before the setjmp block. The name list is one NUL-separated byte string with a count of 7, and that count has to match the list. It probably needs a check that chunk skipping is enabled in our libpng build. A test should decode a PNG whose iCCP or zTXt declares a huge length and confirm the pixels still come out. It should also confirm that a valid image with big metadata decodes the same as before.